The federation ranking report, which writes team ranking, team composition and best boards to rankFed.txt, reads player names, countries and scores straight from the global player table. So it can only describe whatever that global happens to hold. It cannot be run against a separate set of players, for example in a test or for a what-if standings view. The report should take the player data it describes from its caller, the same way the other standings and group reports are moving to. Its output text and layout should stay exactly as they are today.

Today WriteFederationRanking takes only the Tournament. It builds FederationTeams from SortByStandings(LayoutPlayers(t)), and the helpers TeamComposition and BestBoards index thePlayers directly to get name, country and score. FederationTeams::Build also reads thePlayers internally, and SortByStandings itself presumably consults the global. Every layer in this path is therefore tied to the one global table. That hidden dependency is the problem: the report's output depends on state that its signature does not reveal.

I'll pass a const PlayerTable& in at the top and thread it down. WriteFederationRanking gets the table and hands it to SortByStandings, which now takes the tournament and players as well, and to FederationTeams::Build, which now takes players first. The two helpers that print rows, TeamComposition and BestBoards, gain the same parameter. TeamRanking only works from the already-built team data, so it stays as is. I could bind players once in a small struct or lambda, but the neighbouring reports (GroupRanking, category standings, Hort prizes, norms) are all being changed to pass the table explicitly. Following that keeps the code base uniform. The reference is const because nothing here writes to the table.

The format strings, column widths and file name stay untouched, so the output should be byte-identical for the same data. Every caller of WriteFederationRanking must now supply the table; those call sites probably pass the global for now and still need checking. A test should fill a standalone table with players from a few countries. It should then check that team membership, the per-board ordering and the printed names and scores come from that table, even while the global is empty or different.